A long chapter becomes a single XHTML content document in the EPUB, however large it grows. Many reading systems handle very large documents slowly or badly, so the book should cut such a document into smaller pieces at its headings. Everything that points into the book has to keep working after the cut: internal links, contents entries and page-list entries must lead to the piece that now holds their target. Links that lead nowhere must still be warned about and reduced to their text.

Today `BookListener::finish` takes only the `BookContents`. It gathers the document names and checks each pending link against those names and against `ids_`. When a target is missing, it warns and calls `unlink`. That function searches the source document's UTF-8 text for `<a href="…" >` and erases the tag and its closing `</a>`. The contents and page entries go into the book exactly as the listener recorded them, each as "document#id".

This breaks once a document is cut into pieces. An id that ends up in a later piece is no longer inside the document its link names. The same goes for a contents entry or a page break. So `finish` has to know how every document was cut, and it has to run after the cutting but before the pieces are finalised. The caller will build the written documents first, cut them, call `finish`, and only then make the pieces.

I don't want to keep editing finished UTF-8 strings afterwards. The texts will now stay as written units and be converted and compressed piece by piece, and a full UTF-8 copy of each document is exactly what I'm trying to avoid. So `finish` should describe the link edits rather than perform them. It will return a map keyed by the href as the writer put it into the attribute. The value is either the new address or nothing, meaning undo the link. It will also mark the documents that hold any such link, so the others need no scan at all. The escaping that used to sit inline in the loop becomes a small helper, `writtenAttribute`, because both keys and values need it now. `unlink` and its declaration go away.

Pieces are named by looking up an id in the document's `laterIds`. Those ids are stored as written, so a link's fragment has to be escaped before the lookup. Contents and page ids are ids the writer made itself, so I take them to look the same as written and use them directly. A few cases need care:
- A link whose id stays in the first piece gets no change.
- A document that wasn't cut is skipped.
- A link without a fragment probably still names the first piece correctly.
- The fallback contents entry has no '#', so retargeting leaves it alone.

The new address is built as the piece name plus the rest of `link.href` after the document's length. That assumes the href probably starts with the document name, which I should confirm. The listener also needs a per-document set of heading ids, recorded in `heading`, because the cutting happens at headings only.

Elsewhere, the build loop switches to the written documents. Releasing the outputs' content moves until after the pieces exist. The archive writer has to accept entries that were compressed beforehand. The book identifier should hash a digest when a document's text is gone.

Tests should pin down several things. A long chapter is cut, and a link to a heading in a later piece is rewritten to that piece. A link to an id in the first piece stays as it is. A missing target still warns and keeps only the link text. Contents and page-list entries point at the right pieces. An id containing a character that needs escaping in an attribute still resolves to its piece.